The header comment of the library's main source no longer describes how the exports behave. It says no call keeps state between calls and that the 0x2000 session check always comes first. In fact, a reserved IRQ context count persists across calls, and the register-array exports reject an absent array handle before they look at the session. The read and write array exports also have no note on what they do with the array. Integrators rely on these comments to know the ordering and side effects, so the text should match what the code does.

The file opens with a contract for every export. It claims two things: nothing keeps state between calls, and the session rule comes first everywhere. Neither holds any more. The reserved IRQ context count lives between calls and is changed atomically. ViDazoHx_ReadArray32 and ViDazoHx_WriteArray32 both return StatusInvalidParameter on isAbsentArray before anything else, so an absent handle wins over a 0x2000 session. The read export also sets the array's element count from the outcome even when it refuses the session, which leaves the host seeing 0 elements. The header should state these exceptions plainly, and each array export should get a short note of its own.

I could instead move the session test ahead of the handle test so the old sentence becomes true. I am not doing that. It would change the status a host gets for an absent handle combined with a refused session, and a read call might then touch a handle that is not there. The comments should follow the behaviour, not the other way round. For the read export, the note says the count is set on every path past the handle check, and that a refused session is never resized or forwarded. For the write export, the note says the array's own count and storage go down as they are and nothing is resized. The returned statuses stay as they are.

Tests should pin down the ordering the comments now promise. An absent handle with a 0x2000 session returns StatusInvalidParameter. A read with a refused session leaves the element count at 0, does not resize, and does not reach the lower library. A write never resizes the host array.